With the high-latitude adjustment turned off, times that never occur are printed pinned to the edge of the day. On London's midsummer night Shubuh shows as 00:02, but Isya shows as 23:59. That is not a real clock time. The held time should keep its clock time across midnight, so Isya also reads 00:02, the lowest point of the night.

When the sun never reaches the angle for Shubuh or Isya, the engine holds the time instead of computing one. Today Isya on 2026-06-21 at London with `--high-lat none` comes out as 23:59, pinned at the end of the day. Shubuh comes out as 00:02. The night's lowest point falls just after midnight, and Isya is held there too, only clamped to stay within the day. I want the held time to keep its real clock time, even when that lands on the day after or the day before, and not be clamped to 00:01 or 23:59. So Isya reads 00:02, the same as Shubuh. The auto (seventh) result of 02:39 and 21:25 stays as it is, because those times are real.

The comment on this test needs to say the times are held at the lowest point of the night, with Isya after midnight. The expected `none` row becomes 00:02 for Isya. The legacy-equivalence check has to stop counting the old engine's 00:01 and 23:59 clamps as differences. It also needs to skip cases the old engine got wrong: zones more than 12 hours off their longitude, fallback Ashar or Maghrib, and held times that are out of order. It should report how many days it did not compare. The random zone draw should stay within 12 hours of the longitude's zone.